Report factories today close over the caller's transaction. The separate transaction a report launch prepares for the report is never the one the report reads from. Printing the saw request form and the picking slip should build each report on the transaction the launch hands over.

Right now printSawRequestForm and printPickingSlip pass reports::launchReport a no-argument lambda. It captures the caller's transaction by reference and calls sawRequestSheet or pickSlipSheet with it. The launch step that prepares the report's transaction only records a step and returns nothing. So the sheet always queries through the caller's transaction. launchReport is changing shape: it now takes the caller's transaction, asks the host's newReportTransaction for one modelled on it, and passes that to a factory taking data::Transaction&.

Both calls here need to follow suit. Each passes the transaction explicitly and uses a lambda that takes t and builds the sheet from t. The lambdas still capture request and slip by reference. That is fine because launchReport runs them before returning. sheetOptions() and owner stay as they are.

Other callers, such as the saw logs, the planning commands, the user report and the audit report, need the same treatment. The launch-host test double now hooks newReportTransaction, so a test should check that a launch goes through that step and that the built sheet uses the transaction it returns.